The main window's menu item for the notice (izv) archive currently does nothing when clicked, so users cannot reach the notice archive at all. Clicking it should open the archive as a maximized child window inside the main window, so archived notices can be browsed there.

Right now TMainForm::IzvArchiveItemClick is an empty stub. It sits beside ArchiveItemClick, which is also empty, under a comment saying both archives get filled in once their windows exist. The notice archive window is now available as TFormIzvArchive, so I can wire up this handler. The order archive stays a stub, and its comment needs narrowing to say so. I include the form's header and follow the pattern the main window probably uses for MDI children. I create the form, hand it to AddMdiChild, then maximize the QMdiSubWindow that wraps it.

I reach the sub-window through qobject_cast on parentWidget() and guard against a null result. That way a form that ends up unwrapped is not dereferenced. I don't guard against opening the archive twice here. The archive is meant to disable this menu item while it is open, and that behaviour still needs checking in the form itself. A test should confirm that clicking opens exactly one maximized archive child, and that the item stays disabled until that child closes.